In batch mode every run of a report such as LPR07731 has to be given all its choices again with one --set per control, plus explicit dates. People who run the same weekly report for a branch want to store a run's choices under a name with --save-variant, replay them with --variant, list them with --list-variants, and give the period as words like "próxima semana" that stay relative. A stored set that no longer passes the screen's checks, is damaged, or does not exist must be refused with a clear message and no file written. The shell tests need to cover this.

The shell tests run the suite binary against a session ini and the fixture's demo database. They check the exit code and the output streams, and check whether the requested file was written. Today they cover batch runs driven by --set, refusals that print the form's message, and typing as a person would. Nothing exercises named parameter sets or a relative period, and those are what the new batch options exist for.

The first thing I need is isolation. Sets are stored in the user's configuration folder, under Suite/conjuntos/<screen>, so a test run must never touch the real person's folder. In initTestCase I point XDG_CONFIG_HOME at a "config" folder inside the fixture's directory, so every child run of the suite inherits it. The test environment probably does something similar for in-process tests, but I set it here explicitly for the spawned runs, next to where the session ini is written.

The main test has three steps. The first run gives LPR07731 a branch (0002), a supplier list mode with two suppliers, the price-variation box, and the period "próxima semana". It saves that as "Semanal Curitiba", writes a CSV and dumps the parameters. It must succeed and report that the set was recorded. The second run passes only --variant with that name. Its dumped parameters must be exactly the first run's, and it must still write its file. I also want to pin what the period means. The stored value is the relative phrase, not two dates, because a weekly set has to move with the calendar. It resolves against the processing date of the set's own branch, not the machine's clock, since the screen's periodToday uses Zelmora::DataProc on the branch edit. So P_DTINI is compared with RelativePeriod::week(1).resolvedFrom(DataProc("0002")) in dd/MM/yyyy, and P_CDFILIAL with 0002. The third run lists the sets and expects the name followed by two spaces, then "(próxima semana; do usuário)". That shows both the kept period and that the set belongs to the user rather than the shared folder.

Refusals go in a data-driven test. I write a hand-made Antigo.json into the screen's set folder. In the first row the file is well formed but names branch 0004, now rescinded. Applying it must fail the way a person's entry would: exit code 2, the bullet line "• Filial 0004: Filial com contrato rescindido." and "Nada foi gravado.". The second row is a file cut off mid-key, which must give exit code 1 and a message containing "incompleto ou danificado". The third row writes no file at all, and the run must exit 1 with a hint pointing at --list-variants. In every row the PDF must not exist afterwards.

There are edge cases in the harness itself. The set file is removed right after the run and before any assertion on its result, so a failing row cannot leave a set that changes the next row. For the missing-set row, removing a file that was never created is harmless. The folder is created with mkpath each time, because the main test may or may not have run first. The main test writes its first output to a separate CSV, so the check that the second file exists really belongs to the run by name.

Beyond this file, the form needs to declare which controls make up its sets, how the supplier and buyer lists are encoded, which controls hold the period, and which date counts as today. The session can point to a shared sets folder, and the command line has to accept the new options. These tests rely on all of that, so they are where a regression in any piece shows up.